Today the trainer's start defaults to "right after the game". That is wrong when Steam, Lutris or Heroic starts the game. The launcher is only asked for the game and can take many seconds to bring it up, so a trainer started at once misses it. Users must know to switch the setting by hand.

The default should be left to the program. If a launcher starts the game, the trainer should wait until the game is running. Otherwise it should start right after the game. A choice the user makes explicitly must still win.

Right now `Settings` has three values for `TrainerStart`: WithGame, AfterDelay and WhenRunning. It defaults to WithGame. `needsWatch()` decides from that stored value whether someone has to stay and watch the game. With the default, a Steam, Lutris or Heroic game gets its trainer immediately, while the launcher is still deciding whether to start anything. The cause is that the setting alone cannot know what fits, because it depends on the game.

I'll add an Automatic value, stored as 3 so the existing stored values keep their meaning, and make it the new default. Only the plan knows which launcher starts the game. So I'll add a `Launcher` enum (None, Steam, Lutris, Heroic) and put two new fields on `Plan`: the launcher, and the resolved `trainerStart`. The resolution lives in `Settings::startFor(launcher)`. It returns any explicit choice unchanged; Automatic becomes WhenRunning with a launcher and WithGame without one. I could keep `needsWatch()` reading the raw setting, but Automatic would then always count as "needs a watch", which is wrong for a plain prefix or a Linux game. So `needsWatch` takes the resolved value instead, and every caller of it has to change and pass the plan's `trainerStart`.

Elsewhere, the plan builder has to fill in the launcher and the resolved start. The settings dialog should say what Automatic comes to for this game, naming the launcher. Tests that launch both programs directly from the test process should pin `trainerStart` to WithGame. A new test should cover each launcher with Automatic (WhenRunning), Steam with an explicit WithGame (which stays WithGame), and a plain Wine prefix and a Linux game (both WithGame).